The diagnostic property checks already run over the corpus, its misspelt copies and the golden syntax cases, but not over the queries pinned in the subset snapshot file. Those queries are real, curated inputs, and a malformed diagnostic on one of them would go unnoticed. The same well-formedness properties should be checked on every distinct snapshot query, in both the subset and extended languages.

The existing property tests build a CypherValidator against testing::movies_schema() for Language::Subset and Language::Extended, run validate on a body of inputs, and call expect_well_formed on each result. They also count the diagnostics so the test cannot pass by producing nothing. The snapshot file under QUORVANE_DATA_DIR holds JSONL records with a "query" field, and the same query probably appears in several records. So I need a small reader that keeps each query once. I find the "query" key, step to the opening quote of its value, and decode the string with testing::read_json_string so that escapes come out right. I check for duplicates by linear search, which keeps first-seen order and is cheap enough at this size. Lines without the key are skipped.

The new test follows the shape of its neighbours. It asserts that more than 100 queries were read, which catches a missing file or a parser that matches nothing, since the ifstream fails quietly. It then asserts that more than 100 diagnostics were found across both languages, so the inputs really exercise the diagnostic paths and do not all validate clean.